The test helpers that build synthetic bank files call their descriptions "Spec" types: a bank file, an instrument, a bank, a book, a wave. The word "spec" suggests a format specification, not a hand-built test fixture. Rename these types across every test and benchmark so the names read as designs for a test bank, matching the existing `design` variables, with no change in behaviour.

Almost everywhere a test assembles a ROM, it declares a variable named `design` but gives it the type `test::BankFileSpec`. Its parts are `test::InstrumentSpec`, `test::BankSpec`, `test::BookSpec` and `test::WaveSpec`. The mismatch is only in naming. These structs describe what the builder should lay out, and `buildBank` turns them into bytes. "Spec" reads as if they encode the file format itself. I want the type names to agree with how almost every caller already names its variables, so I'll use `BankFileDesign`, `InstrumentDesign`, `BankDesign`, `BookDesign` and `WaveDesign`.

The helper header that defines these structs needs the same rename. So do helper signatures that mention them, such as whatever `simpleBook`, `deriveBook`, `encodeAdpcm` and `buildBank` take or return; I still need to check each one. I'll do a plain rename with no compatibility aliases. Everything using these types is test or benchmark code in this tree, so nothing outside depends on the old names. One local helper named `smallSpec` returns the bank-file type, so I'll rename it to `smallDesign` for the same reason. In this file the hostile-input test and `twoWaveRom` just switch type names, and their field usage stays as is: `books`, `npredictors`, `waves`, `sounds`, `instruments`, `insts`, `banks`. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely a rename. A leftover grep for "Spec" in the test tree would catch anything I miss.